Products marked as tree installs lay out a whole folder hierarchy below the install folder. Today the installer treats every list name as a bare file placed directly in the install folder. So a tree product's program name, which is a relative path like "bin\app.exe", cannot be placed or offered for launch. Tree products should work end to end: only the uninstaller is placed by name. The program to start must resolve to a path below the install folder. Any path that Windows would read differently from how it is written must be refused.

Right now the number of list positions comes from ConfigListCount, which caps FileCount at half the size of the name field. Checks like FirstUnplaceablePosition and the link scan walk all of those positions as bare file names. For a tree product, position 1 is a path. A bare-name check refuses it, and the files come from the "TREE" list anyway. I will add a count of the positions placed by name: for a tree product with more than one name it is 1, otherwise the full count. Callers that place by name switch to it, and ConfigListCount stays the raw count.

For the path itself, I will split on "\" and require each part to pass IsBareFileName, which rejects empty parts, ".." and the like. I will also reject parts ending in a dot or a blank, because Windows silently strips those. A part longer than the name buffer is refused. Joining the path onto the install folder empties the output on any failure. The run path falls back to FormatInstallPath for products that are not trees. Tests should pin down the accepted and refused forms, the exact fit at the buffer boundary, and the case where no program is offered.